The converter only reads exact entries, so a number copied from a calculator or spreadsheet, such as 0.6666666667, comes back as an ugly exact fraction. Users want a --rounded mode. It should treat the entry as a display rounded at its last digit and answer the simplest fraction it could stand for. A K on an input line should be refused in this mode, with a clear message.

Today AnswerEntry always calls ReadEntry with a period and builds its answer from the resulting Entry. AnswerLine splits a line into ENTRY and an optional K, refuses more than two fields, and lets K override options.period. Neither knows anything about a rounded display. I plan to branch early in AnswerEntry when options.rounded is set. There I call a separate RoundedAnswer from a new cli/rounded.h, which returns an exact::Result<std::string>. A Problem goes through the same Refuse path with Verdict::BadInput, so errors keep their usual shape in plain text and in JSON. The period argument is ignored in this branch, because a rounded display ends and has no recurring part.

For the same reason, a line with two fields under --rounded has to be refused before period parsing. I give it its own Syntax message saying K is for a recurring decimal. The --period conflict on the command line is probably handled in option parsing and needs a look. The help text and the language-run tests are updated too. Tests should cover 0.6666666667 giving 2/3, fractions and recurring input refused, and "0.5 1" on a line refused under --rounded.